The relocate dialog tests in the restore dialogs suite carry their helpers inline. The row-by-row test holds a long lambda that types into the open label edit, presses a key and waits for the next edit or for the end of editing. It also has a loop that collects each entry's physical name, with a "changed" mark. Both tests repeat the same cast to find the relocate list control. This makes the tests long and keeps the logic from being shared by other relocate tests. The ask is to tidy the tests so the shared steps are reusable, with the checks kept exactly as they are.

Today RelocateEditsTheLabelsRowByRow defines a `step` lambda inside the modal callback. The lambda gets the list's edit control and asserts it is non-null. It records `dialog.editsOpened()`, types the text when one is given and sends the key to the editor. It then pumps until one of two things holds. After Enter, `editingRow()` must drop below zero. After an arrow, `editsOpened()` must exceed the recorded count and a new edit control must exist. Last, it appends `editingRow()` to the `editing` vector. Once the modal returns, the test walks the linked list and builds the names with the " changed" suffix. It compares them against the expected four entries. Both relocate tests also spell out `dynamic_cast<wxListCtrl*>(zkui::drive::find(IDC_RELOCATE_LIST, &d))`.

The need is readability and reuse. Other test files in this round are being split the same way. The progress dialog gets free helpers for waiting on steps and for launching the three reporting threads. The inactivate window gets `openAtSales` and `checkLogAndFull`. The configuration sheet gets a fixture with per-page steps. For this fixture I want static members on RestoreDialogs. One finds the relocate list, one ends an edit, and one collects the physical names. That puts them next to the existing helper that appends an entry, and any later relocate test can reach them.

The edit step cannot stay a lambda that captures locals. It needs the dialog, the list control, the text, the key and the output vector passed in explicitly. It takes a `DRelocate&` so it can read `editsOpened()` and `editingRow()`. The `std::vector<long>&` lets each call still append the row being edited. The body remains `ASSERT_NE` on the edit control. That is fine in a void function, because a fatal assert returns only from the helper. The old lambda behaved the same way, since its ASSERT returned only from the lambda. The caller's behaviour on failure therefore does not change. I keep a one-line `step` lambda at the call site that forwards to the helper, so the sequence of calls reads as before. The weak reference to the editor stays as it is. It is constructed there but never consulted, and I leave it alone instead of changing what the helper does.

The names helper takes the `CLinkedList<DRelocateEntry>&` and returns the vector. The final expectation then compares that result directly, with the same expected strings in the same order. `relocateList` returns the cast pointer, and each caller still asserts it is non-null. The long-name test only swaps its lookup and keeps its own flow.

There are some edge cases to keep intact. Passing a null `textP` must skip typing, as in the first UP step that leaves the first row where it is. An empty string must still be typed, so the name is kept. The Enter branch must wait only for editing to end, not for a new edit to open. The condition must stay exactly `key == WXK_RETURN`, picking between `editingRow() < 0` and the opened-count check.

Nothing outside the fixture needs to change, apart from the fixture gaining `<vector>` and `<string>` if they are not already included, which I still need to check. The tests themselves must pin down the same things as before. The sequence of edited rows must be `{0, 1, 2, 2, 1, -1}`, and the dialog must still be open after Enter. The editor must sit on the physical column. The final names must be the two changed paths followed by the two untouched ones. Any drift there would mean the extraction changed behaviour.